On serial drivers whose modem-status wait returns on a line change but which never update the interrupt counters, the watcher misses the change entirely: nothing counted means nothing reported, and it goes straight back to waiting. If such a wait keeps returning, the thread may also spin. Changes on these ports should still be reported, without busy-looping, and the header should document how these ports behave.

Right now the loop reads TIOCGICOUNT, compares it with the last reading through moved(), and reports Changed only when some line counted. Otherwise it blocks in TIOCMIWAIT on CD, CTS and DSR. It treats a successful return and EINTR alike: it just loops back to the count. On a driver that wakes the wait but keeps its icounter at zero, the count comes back unchanged after the wake, so no report goes out and the thread waits again. The change is lost. If that wait returns at once every time, the loop also runs flat out. I want to tell a real wake apart from EINTR. I keep a flag that only a successful wait sets and that resets after each report. On a wake with nothing counted, I still report Changed with zero lines, so the receiver reads the lines by their state. Then I pause 50 ms so this case costs no more than polling at 20 a second. I leave EINTR as a silent retry because it is the stop signal, and a spurious report there is not wanted.

I should probably check that whoever handles Changed reads the line state itself and copes with a count of zero. The header comment needs the same points: the rate cap, that RI is not waited for, and the small window between the count and the wait. A test should use a stubbed wait that returns without counting and pin down two things: a Changed report arrives, and reports stay at or below 20 per second.